The short marks on a subtitle search result (HI, MT, forced) and the longer explanations shown for them are kept in two separate places. Each function tests the same three flags on its own and writes its own text. Adding or renaming a flag means editing both, and one can drift from the other: a mark may appear with no explanation, or the explanation may start with a different word than the mark in the list. Each flag's mark and meaning should be defined once, and the visible output should stay the same.

At present, openSubtitleItem::flagMarks checks SubHearingImpaired, SubAutoTranslation and SubForeignPartsOnly in turn and appends "HI", "MT" or "forced". It returns them as "[..., ...] " with a trailing space, or an empty string when none are set. flagMeanings checks the same three booleans again and appends whole lines like "HI: for the hearing-impaired…", joined by newlines. The mark text is written twice, once bare and once as the prefix of the meaning line. That duplication is the source of possible drift.

I plan a small constexpr table in an anonymous namespace. Each entry holds a pointer-to-member to the bool, the mark, and its meaning. Both functions then loop over the table. A pointer-to-member fits better than a lambda or a switch on an enum. The flags are plain bool members, so `this->*flag.set` reads them directly, and the table stays constexpr with char16_t literals, converted with QString::fromUtf16 at use. The table order sets the output order, so it must stay HI, MT, forced to keep today's text. flagMeanings builds each line as mark + ": " + meaning, which must reproduce the current strings exactly.

Edge cases are unchanged. With no flags set, flagMarks still returns an empty QString and flagMeanings returns an empty join. A test should check the exact strings for no flags, each flag alone, and all three together. Callers that show these strings probably need no change, but that still needs a look.